When the disk's vertical balance is set by the Jeans rule from the model's full field, the reported kinetic energy and virial still use the simplified vertical pull. That pull is an isothermal sheet plus spherical components, plus a gas layer when present. The virial ratio then disagrees with the field the velocities were built in. The disk's vertical virial should be measured in the same field that produced its vertical balance, so the equilibrium check is meaningful.

Right now `give_velocities` builds an optional `gas_pull` lambda when there is a gas layer and passes it to `energies`. There it is added to the default disk a_z: the isothermal sheet term −2πGΣ tanh(z/z0) plus −G M_sph z/r³. That default is reasonable when the vertical velocities come from the sheet approximation. Under `VerticalRule::jeans`, though, the dispersions are derived from the actual field (`out.field`). Evaluating x·a with the approximate pull gives a virial that does not match the kinematics, so a correct Jeans model can look out of equilibrium. A single "additive" callback cannot express "use this instead of everything", so I'm replacing it with a `DiskPull` holding two callbacks. `layer` is added to the default. `field` replaces the default outright.

For the Jeans case I build a `VerticalPull` from the field. It spans the disk table's first to last grid radius and up to the layout's `z_max`, with `out.z0` and `s.threads`, and I wrap its `a_z`. The gas layer is not added on top, because the whole field presumably already contains the gas. I need to confirm that in `energies` and in how `out.field` is built. Particles outside the table's R range or beyond `z_max` need a defined behaviour in `VerticalPull`, probably clamping. `energies` must prefer `field` over the default when it is set. A test should pin down two things. The Jeans-model virial should use the field's a_z and come out near equilibrium. Non-Jeans runs with and without gas should produce the same energies as before.